When a round reports an entry as failing, the outage's reminders should count from that moment for every channel, and any per-channel reminder history should be cleared. Today this reset does not reliably land on the right outage. It keys off the composed events rather than the changes themselves, so some outages can keep stale reminder timing while others are reset without having failed. Reminders should follow the actual failure reports, so that repeat notices go out on schedule and only for outages that really failed in the round.

Right now `roundChanged` does three things in order. It builds a `Said` entry per change along with a parallel `outages` vector. It composes the batch per channel. Only after that does it walk `outages` by index and, wherever `(*round)[n].kind` is `EventKind::Down`, set `toldAll = at` and clear `told`. That walk assumes the events in `round` line up one-to-one with `outages`. The `else` branch, for an entry whose outage the service was not told of, makes its own event and may not always push exactly one, so the two indices can probably drift apart. The test also reads the event's kind instead of the change itself. I'd rather decide on `change.failed`, which is the fact the reset is really about.

I'll move the reset into the first loop, inside the branch where the outage is found, and guard it with `change.failed`. That removes the parallel `outages` vector and the index coupling altogether. Entries with no known outage naturally get no reset, because there is nothing to reset. The reset now happens before the batch is composed rather than after. I need to check whether `composed` or the per-channel picking reads `told` or `toldAll`. If it does, the earlier reset could change which channels get picked. `composed` is only handed the channel, `round`, the picks, the time and the language, so the delivery side probably doesn't care. The leading comments also need rewording so they still describe what the function does.

A test should send one round that mixes several things: a failure for a known outage, a recovery for another, and a change for an entry the service never heard of, placed before the others. It should then check that only the failed outage has `toldAll` equal to the round's time and an empty `told`, and that the recovered outage's reminder state is left untouched.